Recording a thread's plain load of a word that has no history still takes the general path, which checks for conflicts and then adds the access. That is wasted work on the common cold path. A compare-and-exchange in a sort (a load then a store of the same bytes at one time) also costs two records where one would do. Both cases should be cheap and should use minimal history.

In Detector::access, a repeatable access first tries repeats_load and then history::quick_load, and otherwise falls through to check() and add(). A word that has never been touched has no spill and no block in either slot, so no earlier access can conflict with the load. Running the full check and add on it is pure overhead. I am adding an inline helper next to quick_load. It returns false unless the cell is empty. If the cell is empty, it writes the load into slot[0] as a Rec with Kind::Load and the mask limited to kMaskBits, then returns true. I call it first in the short-circuit chain, because the test is cheap.

Once a first load fills a slot, the thread's store that follows at the same time would take a second slot. So in add() I merge that store with the load. The condition is: no spill, the other slot is empty, and the load record has the same block, tid, time and bits as the store. When that holds, I update c.value under byte_mask, keep a single store record marked kLoaded, and clear the other slot. Tests should cover three things. A load into an empty cell takes one slot. A matching store then leaves one record with kLoaded set. A store with a different time, tid or mask does not merge.